The EtherNet/IP master slave table has no way to work with the live network. To add a device today, the user has to know its IP address and find its EDS file themselves, import the EDS, and then type the address in by hand. After configuring rows there is also no way to check from this PC whether those slaves actually answer. We want the table to let the user find the adapters on the network and add a found device with its EDS and address in one step. We also want the user to test the connections of the selected rows and jump to the cell that causes a failure. This saves guesswork during commissioning.

Right now the button band of the master access form holds the row buttons, the map button, the "Import EDS" button and a status label. Btn_Import_EDSClick asks for a file with chooseEdsFile_ and hands it to edsDialog_. If a connection is selected, it runs the import on a copy of table_, reports NoFreeRow or TargetConfigFailed through the prompter, and puts the imported row into the model as one undo step. It returns nothing, so no caller can learn which row was filled, and the whole flow is tied to the file chooser.

For discovery, the user should pick a found device and get the EDS import with that device's address filled in. The cleanest path is to split Btn_Import_EDSClick. The part after the file choice becomes importFromEds(file), which returns the filled row, or 0 when the dialog is cancelled, no connection is chosen, or there is no free row. The click handler keeps its early checks and the file chooser, then calls it. I'd rather not write a second import path for discovery. The existing one already handles the connection dialog, the error messages and the undo text, and a copy would drift. importFromEds also guards against a null edsDialog_ and commits any pending grid edit, since the finder can call it while a cell editor is open.

Btn_FindDevicesClick commits the edit and opens a DeviceFinderDialog with context_ and table_. Its "Add to table" callback turns the EDS path into a QString through io::displayPath, imports it, and then writes the IP into the kColIpAddress cell of the returned row through tableModel()->setCell. The callback returns the row so the dialog can show where the device went. The address goes into its own model step after the import, so undoing one step probably only takes back the address. I accept that instead of changing how the import builds its row.

Btn_TestConnectionClick needs a set of rows to test, so I add selectedRows(). It gathers TextTableModel::rowOf for every selected index into a std::set, which removes duplicates when several cells of one row are selected and keeps the rows in order. It only keeps rows from 1 to enip::kSlaveRows, so header indices drop out. With nothing selected it falls back to grid_->currentRow() when that is positive. An empty result means no dialog opens at all. The tester gets a callback that calls grid_->setCurrentCell so "Go to cell" can point at the failing cell, and startTests runs before exec.

Other pieces change too. The header needs the new members, the declarations, and <vector>. The dialogs come from gui/enip/network_panels.h, which still needs writing or checking against these constructor shapes. The text table needs ids for the buttons, hints, column headers and dialog titles, listed in kNamedTextIds as well. Set_Lang has to set the text and tooltip of both new buttons, which share the 110 by 28 size and flat style. Both are connected in the constructor.

A test should pin down several things. First, importFromEds returns 0 on cancel and on NoFreeRow, and the filled row on success. Second, a find-devices add leaves the discovered IP in that row's address cell, and nothing changes when the import returns 0. Third, selectedRows drops duplicates and out-of-range rows, and falls back to the current row. Fourth, the old Import EDS button behaves as it did before.